Saving a file atomically can leave a truncated file in place of the old one. When the disk fills up or a write fails partway, the save still reports success and the cut-down file replaces the good one. The save should fail instead and leave the existing file untouched.

SaveBytesAtomic opens a QSaveFile, writes the whole buffer and then calls commit(). It throws EFCreateError if the byte count returned by write() differs from data.size() or if commit() fails. QSaveFile is buffered, though, so write() returns the full size as soon as the bytes reach the buffer. A short write to disk only shows up when the buffer is flushed. Going by the failure described, commit() probably does not treat that late error as fatal and renames the partial temp file over the target. So the size check gives no protection, and a truncated file can land in place of the good one.

The fix is to flush explicitly after the write and before commit(), and to fold that into the same condition. A failed flush then throws the same error, with f.errorString() included, and commit() is never reached. Since the QSaveFile is never committed, the temp file should be discarded rather than renamed, though I still want to check that Qt does this when the object is destroyed without a commit. A test should simulate a full device and assert two things: that the exception is thrown and that the original file's contents are unchanged.